Whether a folder's file system is a local disk whose close reports no write error is decided inside OpenFolder::EndsCopiesAside. That check uses its own inline statfs type table, apart from the file-system helpers that already answer the inode-number question. This knowledge should sit beside those helpers so other code can ask the same question and the list of local file systems is kept in one place.

EndsCopiesAside holds a table of statfs f_type values for ext2/3/4, XFS, Btrfs, F2FS and tmpfs. It calls fstatfs on fd_ and caches the answer in endsAside_. FileSystemKeepsInodeNumbers, next to RenameNoReplace, does the same thing against its kKeepers table: call fstatfs, and if that fails return false, otherwise search the table with std::find. Both checks share one shape, but the local-disk table is buried in a member function where nothing else can use it. I'll add FileSystemClosesQuietly(int fd), declared in the header with a comment on what it means. EndsCopiesAside then stores 1 or 0 from it, keeping its lazy cache unchanged.

A second free function with its own copy of the fstatfs-and-find code would only move the duplication. Instead I'll write an anonymous-namespace template, FileSystemIsOneOf, that takes any sized array of f_type values by reference and returns false when fstatfs fails. Both public functions then reduce to their table plus one call. The element type stays decltype(statfs::f_type) so the hex constants compare the way they did before. A test should confirm that tmpfs (0x01021994) reports true, that an invalid fd reports false, and that FileSystemKeepsInodeNumbers answers as before.